The member-report command tests carry their own private plumbing. They have a popen-based helper that runs qpdf and pdftotext, hand-written code in SetUp and TearDown that remembers the working directory and changes back to it, and a long sequence of calls that creates the records, the register, the club "Alfa OK" and the member file. Other report tests need the same things and keep their own copies, which already differ a little. I want this fixture to use shared test support for these chores, so that every test sets up a club and restores its directory the same way and a fix is made once.

Right now the fixture defines `RunTool` in its anonymous namespace. It opens a pipe with `popen`, reads it in 4096-byte chunks and returns the output. `PdfText` uses it twice, once for `qpdf --check` and once for `pdftotext -layout`. `SetUp` calls `getcwd`, keeps the result in `old_cwd_` (falling back to ".") and frees the buffer. `TearDown` ends with a `chdir` back and an `ADD_FAILURE` if that fails. `MakeClub` does the whole register bootstrap by hand: it sets `Konfig.AppDataDir[kThisAppNr]`, asserts `InitRecords`, creates and opens the register, clears the info record, names the club, stores it with `ClubStore`, creates the member file and asserts `MedlOpen`. None of this is specific to member reports. It is the part other test files duplicate, and that is why it is worth moving.

Shared support now provides `test::RunTool` with the same body, so `PdfText` only needs the qualified name and the qpdf and pdftotext commands stay the same. For the working directory I prefer a small RAII member over a shared SetUp/TearDown pair. The fixture then cannot forget half of it, and no `old_cwd_` string is left lying around. I declare it before `dir_`, so it records the directory before the temp folder exists. Members are destroyed in reverse order, so it changes back after `dir_` is cleaned up and after `TearDown` has run. It no longer runs at the end of `TearDown`. The destructor reports a failed `chdir` through `ADD_FAILURE`. I expect that still counts against the running test, because the fixture is destroyed inside the test's run, but that deserves a check.

The register bootstrap becomes one call, `test::MakeClubRegister(data_path_, "Alfa OK")`. The catch is that a gtest `ASSERT_*` inside a helper returns only from the helper. The old `ASSERT_TRUE(InitRecords())` and `ASSERT_TRUE(MedlOpen)` stopped `MakeClub` itself. Now `MakeClub` has to check `HasFatalFailure()` and return, so it does not go on to store runners into a member file that never opened. The shared helper probably keeps both assertions. I should confirm it sets up the same state as the old sequence, including the club name landing in `CurInfo.Klubb`.

After this the file no longer needs `<unistd.h>`, `<cstdio>` or `<cstdlib>`, and I drop them. The support source takes on `<unistd.h>` and `<cstdio>`, alongside the `<cstdlib>` it already had, along with gtest for the `ADD_FAILURE`. The sibling report tests that each had their own member-adding routine move to a shared `AddRunner` in the same spirit. This fixture still fills its own member records in `MakeClub`, which I leave alone.

No behaviour should change, so the existing tests are the check. Every printed job must still pass `qpdf --check` and read back through pdftotext with the same words, and the process must end each test in the directory it started in. A test that forced the club setup to fail would show that `MakeClub` stops early rather than crashing on a closed file.